Parts of the source tree no longer match the project's clang-format style. Running the formatter over the URL-routing code, the settings table controller, the tile layer view header, a benchmark and one test rewrites them, so they are not clean. I want every touched file to be exactly what the formatter produces, with no change in behaviour. A format check can then pass, and later reviews aren't cluttered with unrelated whitespace churn.

Today the switch statements in `OpenedURLRouter::route` and in `SettingsViewController` put their `case` labels flush with the `switch` keyword. Each label's statement sits on its own line. Long expressions are wrapped at a narrower width than the style now allows, for example the `substr` call in `schemeAndHost` and the `make_shared` of the table cell. Some continuation alignments are off by a column, such as the ternary in `destinationOf` and the `kSharingButtonTitles` initialiser. One include block lists `overlay/MapOverlayType.h` before `cache/...`, out of sorted order. The formatter wants `case` labels indented one level and short cases joined onto one line. It also wants wider wrapping, aligned trailing comments in the transfer error enum, and sorted includes.

I run the formatter rather than fix things by hand, so the result is reproducible and stays stable on the next run. Nothing semantic may move. In `destinationOf`, the Facebook-first check and the Twitter-host-or-Ignored ternary keep their logic. Routing in `route` still calls the same services in the same order, and the braces around the Facebook case stay. The formatter packs the test's case table two entries per line. That reads slightly worse, but I accept it rather than fight the tool. The existing `OpenedURLsGoBySchemeAndHost` cases, including `"not a url"` going to Facebook, must still pass unchanged. A formatter dry-run over the tree should then report no differences.